Two problems in the 3D registration dialog. First, when a Load goes onto another grid, the transform the user set up is lost and is replaced by whatever stored record is found. The transform should be carried across, in micrometres, so the user's work survives. Second, when the user opens the 3D registration straight on a fresh frame, the VOI boxes that Load draws cannot be dragged, and a right click inside them does nothing. They should be usable outlined rectangles every time, whatever the panes showed before.

Right now, LoadCommonMatrix always calls PickUpPreviousRecord once the common matrix is set up. The current regTransform is therefore overwritten even when the user is only reloading onto a different grid. The session now offers CarryTransformAcrossLoad, which stores the transform as record values in micrometres, and TakeCarriedTransform, which converts them back against the new CommonPixel. LoadCommonMatrix should take the carried transform first and fall back to the stored record only when nothing was carried. Keeping the values in physical units rather than pixels is what lets the transform survive a change of pixel size. OnLoad must also reset carriedTransform once loading ends, so a stale value cannot leak into a later, unrelated load. TakeCarriedTransform already clears it, but a failed load may never reach that call. I still need to check which caller invokes CarryTransformAcrossLoad before the reload.

The VOI box problem comes from the pane ROI. At present only SetState is called on it, so the box keeps whatever shape and fill the pane had before. On a fresh pane the ROI is an empty region that nothing can grab. Setting shape to kRoiRectangle and hollow to 1 before SetState makes the box an outlined rectangle every time. The alternative would be to initialise the panes elsewhere, but fixing it where the boxes are created also covers panes that previously held some other ROI shape.

Tests should cover a fresh frame followed by Load. Dragging from the X-Y box's corner should resize the box to the expected edges, leave the cursor where it was, and move the Z-Y box's top to follow. A right click inside the box should open the VOI values prompt. A further test should reload onto another grid and check that the transform keeps its physical shift.